Several modules each define their own small helpers for stripping blanks, most of them copied. The calculator display file keeps a private Trimmed function. I want these consolidated onto one shared set of text helpers so the trimming rules are defined in one place and cannot drift apart between modules.

In this file, an anonymous-namespace Trimmed strips leading and trailing spaces from a string_view. SHOWTEMP uses it to trim the entry before checking that the entry holds only digits and at most one point. PRINTDISPLAY uses it to trim the text before handing it to screen::STRINGTOREAL. The same loop is repeated across the code base as TrimRight, TrimBoth, WithoutTrailingBlanks and inline loops. The clean fix is a single kiosk::Trim/TrimLeft/TrimRight family, and every caller switches to it.

I drop Trimmed and call kiosk::Trim. That only keeps behaviour if kiosk::Trim removes only the space character and returns a view, as Trimmed did. I still need to check that it does not also strip tabs, and that this file gets its declaration, probably through common/text.h. A test should pin down that " 12.5 " still counts as a number in SHOWTEMP and that an all-blank entry trims to empty.